Saving a large document takes noticeably longer than writing and syncing a file of the same size. The save builds the RTF one piece at a time on one thread and writes each piece as it is done, and building alone is slower than the write itself. Saving should use more of the machine so that building stops being the bottleneck. The saved file must stay exactly the same, byte for byte, for every kind of text. A write failure must still stop the save at once and be reported. Small documents should not pay for extra threads.

Today `saveDocument` opens an `io::FileReplacement` and creates a single `RtfWriter`. It feeds the text in slices of 256 Ki units. After each slice it writes `writer.bytes()`, clears the writer, and finishes with `finish()` and one last flush. All of that runs on the calling thread, so the file only gets bytes as fast as one core can build RTF. I want pieces built on several threads and handed to the file in order, each one as soon as it and every piece before it are done.

Pieces cannot simply be written by fresh writers, because the output is not local to a piece. The writer tracks `m_lineLength`, the length of the current source line, and breaks lines against a 120-byte limit. The bytes a piece produces therefore depend on where the previous piece's line ended. Chaining the pieces so that each waits for its predecessor would serialize everything again. What I need instead is a static `lineLengthAfter(text, lineLength)` that works out the ending line length without writing anything. I also need a writer that continues the body without the header at a given line length: `RtfWriter(Continue, lineLength)`, plus `resume()` so that a worker can reuse its buffer. Working out the line length should be much cheaper than writing. It can probably start from the last line break in the piece and only walk forward from there, when there is one. `writeCode` and `writeUnicodeUnit` probably fold into whatever the fast path and the counting now share, so they can go.

Piece boundaries can fall anywhere. They can split a CR LF or a surrogate pair. They can land next to a brace, a backslash or an escaped character, or on a `\uN` whose digit count varies. They can also land deep inside a long source line that no line break in the text ends. A line break can sit further back than a piece's end is searched. Whole-document equality has to hold through all of these, so both the continuation writer and `lineLengthAfter` need to agree with a writer that saw the text whole.

The entry point is `writeInPieces(text, sink, threads, piece, parallelFrom)`. The sink is called on the calling thread in order and returns false to stop. When it does, nothing more is handed out and the result is false. `saveDocument` keeps the `FileError` from `file.write` in a captured optional and returns it. Texts shorter than `parallelFrom`, 2 Mi units by default, are built on the calling thread alone. A `piece` of 0 picks a size from 16 Ki to 256 Ki units, and a `threads` of 0 uses the machine's count, capped at four. The worker threads must be joined, or told to stop, before the function returns on failure.

The tests need a set of awkward texts, built to cover the boundary cases above. One of them is a long mixed line of tokens of varying lengths, so that the line breaks at every phase. For each text, each starting line length near the limit, and many prefix lengths, `lineLengthAfter` must equal `lineLength()` of a continuation writer fed that prefix.

For `writeInPieces`, I compare against `write(text)` across 1, 2 and 3 threads. The single-thread case runs both alone and in parallel mode, with every piece size up to 10 and then steps of 7 up to 130. A failing sink must be called exactly up to its first false, whether or not the build runs in parallel.